The parsing of axis names and of numeric option text is duplicated across the command-line tools and the Python binding. The faces command keeps its own x/y/z parser. The Python face function has a hand-written if-chain. The option-table code holds its own thread-count, seed and finite-number parsers, and the face code declares an axis enum of its own. One shared axis type and one shared set of number-text parsers are wanted, so every entry point accepts and refuses the same inputs.

Today the faces argument parser has a local ParseAxis that maps "x", "y" and "z" to FaceAxis and returns nullopt for anything else. FaceAxis and AxisName are declared in the face-summary header. The option-table source defines ParseThreadCount, ParseSeedValue and ParseFiniteNumber with std::from_chars, and it pulls in the spacing header. The Python FaceTortuosity repeats the axis mapping again. These are the same concerns in several places, and they can drift apart.

I plan to move the axis enum into a containers-level axis header as Axis, looked up by name through AxisNamed. The number parsers go into an io-level number-text header as ParseCount, ParseUnsigned and ParseFiniteReal. The alternative is to keep FaceAxis and have the other modules include the face header, but that ties the Python binding and other tools to face code only to name an axis. A neutral header fits better. In this file the change is mostly renaming: the --axis branch still treats "all" first, and any other unknown word still gives the same usage message. The --phase check just calls ParseFiniteReal. DefaultFacesPrefix takes Axis and still appends AxisName. I need to check that AxisName now takes Axis and comes in through the includes.

Edge cases to keep: "all" must be checked before the name lookup, and anything outside x, y, z must fail. Counts must refuse 0, negatives and trailing junk. Seeds must refuse a leading '-'. Reals must refuse non-finite values. The points command, the option table and the face tests all switch to the new names. Tests should fix Axis::Z from --axis z and the default prefixes per axis, and tests of the shared parsers should keep the old accept/refuse boundaries.